The board can draw stones, the last-move mark and typed coordinates, but it has no way to put a short value on a square. The game is getting hints, toggled with the H key, that show the analysed value of every legal move, for example "+4", "−2" or "0", with the best move standing out from the rest. The board needs to show such texts on given squares and keep each one inside its square. The text must be readable on any board colour, over a mark ring and on the grid lines, and it must disappear completely when the hints are taken away.

The board widget today paints its back buffer and then the typed column in paintEvent, and nothing else goes over the field. The caller only needs to hand over a list of squares with their texts and say which one is emphasised. So I'll have the widget hold a vector of hints, replace it on SetHints, and repaint just the field rectangle (Margin, Margin, FieldSize square). An empty list clears them. I'll also add a const accessor so the window tests can read back what is shown. The hints are drawn last, after PaintTypedColumn, and only when the list is not empty. That way an empty list leaves the board exactly as it was.

Readability is the hard part. Board colours vary, and a square may carry a mark ring, so a single text colour won't work everywhere. I'll build the text as a QPainterPath and centre its bounding box on the cell. Plain hints get a black round-joined stroke as a halo, with a width of at least 2 px that grows with CellSize, and a white fill on top. The emphasised hint instead gets a light yellow rounded plate with black text. I'll clip the plate to the cell inset by a pixel, so a long text's plate can't spill onto a neighbouring square. The font is bold and scales with CellSize, with a floor of 10 px. I'll skip hints whose coordinates fall outside 1..8 or whose text is empty rather than draw them off the field.

The board view test should check every board size. It sets one plain hint on a ringed square and one emphasised hint on a plain square, then compares the grab with a plain grab. Only those two squares may change, and each must hold more than c clearly light and more than c clearly dark pixels, where c is the cell size. After SetHints with an empty list, the grab must match the plain image again. The main window test covers the H toggle, the values and the clearing on each move.